Drawing lines records damage one pixel at a time, which is wasteful on long or thick lines. Each pen line should report its damage once, with a region that still covers every pixel it can change and never extends beyond the surface.

Today `PenLine` walks the line with Bresenham-style stepping. Every pixel goes through `PlotPixel`, which, after the clip check, calls `Touch` with a one-pixel rectangle. So a long line, or a wide pen stamping many pixels per step, merges the damage rectangle once per pixel. I am removing that per-pixel `Touch` from `PlotPixel`. That means `PenLine` must report its own damage up front: the bounding box of the two endpoints after the origin offset, widened by `pen->width / 2 + 1` on every side. The extra one is deliberate slack, so odd widths and rounding in the stamping cannot leave an edge pixel outside the box. Over-reporting only costs a slightly larger repaint.

The widened box can run past the surface, so `Touch` now intersects its argument with the surface bounds before merging. It also now takes the rectangle by value. The box ignores the clip region, which I accept as a conservative overshoot. Every other caller of `PlotPixel` loses its implicit damage too. `DrawFocusRect` gets its own `Touch` call, but shapes, arcs and single-pixel writes still need a look. Tests should check that the damage after a line contains every changed pixel, including for a thick pen, and that a line running off an edge yields damage clipped to the surface.